On the 917 form, some boxes are shown with only their number, and nothing printed beside them says what they hold. A screen reader then announces such a box by whatever label happens to sit before it on the row, or by nothing useful. Examples are an ITF amount placed beside its income-tax box, or a numbered box with no text of its own. Blind users cannot tell these fields apart. Each such box should be announced by the words that describe it, followed by its box number. Boxes that already have visible text naming them should keep being announced by that text.

Today Frm917Spread::AddBox lays out each box of a node. TextOf gives a row-flow numbered node its casilla description as visible text, and for any other numbered box it returns nullptr. In that second case the box appears with just its number. Later, NameEntriesByTheirLabels in the accessibility layer gives it the LabelledName of whatever label precedes it. For a box that sits beside another box, that is the wrong label, or it is only the number.

I want the spread to record, while it builds, which numbered boxes lack their own text. For each one I describe it with its casilla descripcion, or else its TextoImpreso. If both are empty and the node flows Beside, I fall back to the words of the item just before it, but only when that item is a TextBox named kBox. An ITF amount then borrows the income-tax words. The result is stored as those words, a space, and BoxNumber(box) in a public spokenNames list. I can only apply the names after forms::Build, because the controls do not exist until then, so BuildFrm917Controls walks that list and calls SetAccessibleName on form.Find(kBox, box).

Setting a plain string on the control is not enough. The renderer's label pass would overwrite it the next time it runs. So Control gains an accessible name, the renderer passes it through NameAsTheFormDoes, and that marks the widget so the label pass skips it. Edge cases: items may be empty for the first box of a Beside node, and then I return nothing. When no words are found at all, I add no entry, which leaves labelling to the existing logic. Tests should check three things: that a beside-box inherits its neighbour's words plus its own number, that a box with visible text is not put in spokenNames, and that renaming by labels leaves a form-named widget alone.